The uncertain-confirmation test in the on-server suite checks the text of the single box the clerk sees, and it can print that text when QSR_MUESTRA_CAJAS is set. Nobody can see how that box actually looks, though. When a reviewer names a folder in the QSR_CAPTURAS environment variable, each case should save a picture of the program's own box, drawn with the style the program used, so the wording and layout can be reviewed.

The test body in OnServerConfirmacionIncierta already collects the one box the clerk reads into `caja`. It checks which words must and must not appear, runs the case's `guardado` check, and prints the text when QSR_MUESTRA_CAJAS is set. A printed string shows neither the buttons nor the icon, and the text may wrap differently on screen. I am adding a second opt-in variable, QSR_CAPTURAS. It holds a folder path, and the test writes one PNG per parameterised case into it, named "incierta-" plus the case name.

I want the real box, not a mock-up, so I build it with MakeMsgBox from ui/QtMsgSink.h. I assume this is the same factory the sink uses for real dialogs, but I still need to confirm that it returns a QMessageBox the caller owns. The style should match the one the program asked for. I scan Sink().shown from `desde_` onward for the entry whose text equals `caja` and take its style. If nothing matches, I fall back to vbOKOnly. I show the box, wait briefly with QTest::qWait so it paints, and then grab and save it. A unique_ptr closes the box afterwards. Without the variable, the test behaves exactly as it does now, so no assertion changes.